The description field under the file table is a plain line edit. Its key handling and edit start live in the main window's event filter and helper methods. Because of that, the window tangles with how the field behaves. The field should own its editing behaviour: starting an edit from the current row, storing on Enter, dropping on Esc, and returning focus to the table.

Today the window header holds m_text1 as a QLineEdit. The window has two helpers, startDescriptionEdit and text1Key. startDescriptionEdit checks canEditDescription, fills the field from column 4 of the current row, selects the text and focuses the field. text1Key stores on Enter through storeDescriptionEdit, then on Enter or Esc refocuses the grid, clears the field and resets the cursor to column 4. The event filter also catches FocusIn on the field to clear m_escPressesQuit, and it routes the field's keys into text1Key. All of that is field behaviour living in the window.

I am moving it into a widget of its own. Its constructor takes Grid1, descriptions and CurrentDir. The window keeps only two hooks: onFocusIn clears the Esc-quit flag, and backToTable focuses the grid. The header then drops the two helpers, changes the accessor and member type to the new class, and includes its header. The event filter must still return false for the field, so that digits and J are typed into it instead of acting as window keys. Tests should check that Enter stores and Esc discards, that focus goes back to the grid with the cursor on column 4, and that Esc during an edit does not quit.